The fuzz harness source, like several other sources in the tree, does not match the project's formatter style. Running the formatter over it produces churn. Bring this file in line with the configured clang-format output so that formatting checks pass and future diffs only carry real changes.

Right now the fuzzer keeps FuzzedDataProvider.h in its own include block, separate from the standard headers. It writes braced initializer lists without inner spaces, as in before.push_back({s, k, doc.value(s, k)}). The comparison in sameName sits on one long line. The formatter, run with the project configuration, sorts the fuzzer header into the angle-bracket group alphabetically. It pads braced initializers with spaces. It wraps sameName so that "== 0" moves to its own continuation line. The same rules show up in the other sources being reformatted alongside this one: spaced braces in push_back calls, continuation indent instead of aligning to the open parenthesis, and empty bodies collapsed to "{ }".

I'll apply the formatter's output rather than hand-editing, so the file stays stable under re-runs. Nothing here changes behaviour. The header move is harmless because FuzzedDataProvider.h probably depends on nothing included after it, but a build of the fuzzer target is worth confirming. The check that matters is that a second formatter pass leaves the file unchanged.